When a planned layout's joint loop fails to settle, the plan can only say so through the linearised per-call rate of the slowest single fit. With the two flying targets only slightly off the line, that rate looks harmless, yet the first joint loop still ends unsettled (result 29) with CalculateFCKIB and Calculate_cm moving. The plan should report how fast each joint loop's change actually shrank in the simulated run, so the warning says why the loop failed.

Today RunRecorder::Loop makes one JointLoop call up to the budget and records only passes, budget and the final sum. Nothing measures how the model moved from pass to pass. The plan's contraction figures are linearised estimates, and CalculateFCKIB's per-call rate is the only pointer to the flying-target problem. That pointer works at 0.6 m off the line but probably says nothing for small offsets, even though the loop as a whole still runs out of budget. I will drive the loop one pass at a time, calling JointLoop with a budget of *evaluations + 1 until the sum is zero or the budget is reached. After each pass I take the Euclidean norm of the model's change over kMapperElements, reading the model through a pointer stored in Enter. The loop's rate is the geometric mean of the last five ratios at most. A run of fewer than three passes gives -1, and a zero starting change gives 0. I still need to confirm that stepping JointLoop this way follows the same path as one long call. The outlier stages' loops restart, so they should report -1.

The rate goes into LoopReport, the report JSON (null when negative), a printed list of the joint loops, and the Judge warning for loops that end with a nonzero sum. The plan test moves to a 0.1 m offset and pins result 29, the moving fits, and "the first joint loop's change was multiplied by 0.8". A support test checks that the measured first-loop rate matches the linearised rate within 0.05.